The accessibility test that checks control names repeats one near-identical assertion per control. When one of them fails, the output shows only two Arabic strings and does not say which control is wrong. The navigation-bar block also keeps a counter that adds nothing, and it checks each button's role and name separately, without saying which button failed. The test should stay just as strict, but it should be shorter and easier to extend, and every failure should name the control or button part involved. That way a broken label can be traced straight away.

Right now `ControlsCarryTheirNamesAndWhatAPersonHears` names seven widgets with seven separate `EXPECT_EQ(nameOf(rig.widget("Sample", ...)), "...")` calls. Some pass an index, such as `Label2` at 1 and `Text1` at 0 and 2, and the others use the default. None of them streams a message. If a name comes back wrong, the log shows the expected and actual Arabic text and nothing else, which is hard to read and harder to map back to a control.

I'll replace the seven calls with one loop over a small table of control, index and expected name. I'll spell the first entry as `std::tuple{...}` so the brace list deduces a single element type of const char*, int and const char*, and then use a structured binding. Each check then streams `<< control`. The controls that had no index get -1. I still need to confirm that -1 is what `rig.widget` uses as its default for non-array controls. If it isn't, those rows would look up a different widget. Because `name` is now a plain `const char*` rather than a literal passed straight in, I'll compare against `QString::fromUtf8(name)`. That keeps the Arabic decoded as UTF-8 and doesn't depend on whatever implicit conversion the old comparison used. The file also needs `<tuple>`.

I'm keeping the assertions rather than dropping them for a looser check. I considered a helper function, but the table is short, and each row reads as the caption or label a person would hear, which fits the comment saying boxes and combos are named by the label beside them.

In the navigation-bar block, the `buttons` counter and the final `EXPECT_EQ(buttons, 4)` are redundant. The loop walks a fixed list of four parts, and `ASSERT_NE(b, nullptr)` already ends the test if a part is missing, so the count can only be 4 when the check is reached. I'll remove the counter. I'll also fold the role check and the non-empty-name check into one expectation that streams `<< part`, so a failure says whether it was `.First` or `.Last`. The `Adodc1.Caption` lookup moves up next to the bar's name check, since both describe the bar itself and not its buttons. One cost is that a combined boolean reports less detail than an `EXPECT_EQ` and an `EXPECT_FALSE`. With the part named in the message, I think that trade is fine.

The test should still pin down exactly what it pins down today: the seven names with the same indices, the bar's name, the caption child, and four buttons that are each a `QAccessible::Button` with a non-empty name. The only difference is that every failure now identifies its subject. The state and action checks further down stay as they are.